The listener tests only build on POSIX. They use raw socket headers, integer file descriptors and `::close`, so they cannot compile or run on Windows (or under Wine). The test suite should build and check the same listener behaviour on Windows too. That way the development host is tested on every platform it ships for.

Right now the port-held test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It treats the result of HoldLoopbackPort as an int that is valid when it is zero or more, and it releases the port with `::close`. All of that assumes POSIX descriptors. On Windows a socket is a SOCKET handle, an invalid one is not negative, and it has to be released with closesocket. The shared support code is moving to a RawSocket type with a kNoSocket sentinel and a CloseRaw helper, so this file should use those too.

With those helpers in place, the POSIX headers here are no longer needed and come out, and the test compiles the same way on both platforms. Checking `ASSERT_NE(holder, kNoSocket)` instead of `>= 0` is the portable way to say the port was taken. The behaviour being tested stays the same: when another listener holds the port, the instance does not bind, PortAccepts is false, and the transport call still returns success. I still need to check whether any other test in this file touches descriptors directly.